Restoring and merging settings snapshots depends on a process-wide registry. Backends have to register their restore and merge functions at start, before any journal runs. If that registration is skipped, RestoreSnapshot fails with an unknown-kind error and merges quietly keep the old snapshot. The fuzzer, and probably every entry point, has to remember to call a registration routine first. The system proxy code also branches on the OS string in several places. I want snapshots restored and merged by the backend that belongs to the host itself, with no global registration step and no hidden ordering requirement.

Right now the snapshot header declares RestoreFn and MergeFn, plus registerSnapshotRestore and registerSnapshotMerge. Those fill a mutex-guarded static map keyed by kind, and by (kind, backend) for merges. Host::RestoreSnapshot looks up the kind and fails with "sysnet: unknown snapshot kind …" when nothing is registered. The free function mergeSnapshots handles several cases before it does any lookup. A zero old snapshot gives the new one, a zero new snapshot gives the old one, and a mismatch in kind, OS or backend gives the old one. Only after that does it look up a merge, and with no merge registered it returns the old snapshot. The header also has a mergeStatesWith helper that decodes both states, merges them and encodes the result. The underlying problem is that correctness depends on a side effect at start-up. The fuzzer shows this: it needs a static lambda that calls registerSystemBackends before anything works.

The code already points to a better owner. Host carries OS, and the proxy functions branch on that same OS. I will give the host a backend object, reached through host.backend(), which restores by kind and merges two snapshots of one of its backends. RestoreSnapshot then just forwards to backend().restore. mergeSnapshots becomes a const member of Host, because the merge now depends on which host, and therefore which backend, is asking. The zero and envelope-mismatch checks stay in mergeSnapshots exactly as they are. Only the registry lookup is replaced by backend().merge, and a failed merge still returns the old snapshot. I prefer this to keeping the registry and simply registering earlier, because that would keep the ordering hazard. With this design there is nothing to forget.

The registry declarations, mergeStatesWith and the free mergeSnapshots all leave this header. The header comment is updated to say the host's backend restores by kind and merges. appendMissing and decodeState stay where they are, since backends still use them. The proxy code's OS branches in proxyPrivileges and CaptureSystemProxy, and its backend branches in applySystemProxy, move behind the backend too. Callers that used the free mergeSnapshots need a Host with OS set. One edge case follows from this: a snapshot merged on a host of a different OS than the snapshot's own backend may no longer merge its state. That is why the fuzz helper has to set the matching OS, "darwin" for the mac backend and "linux" for the linux one.

The fuzz invariant should pin down that a snapshot merged with itself, on a host of its own system, keeps its envelope: Kind, OS, Backend and Taken. Its state should come out as the backend re-encodes it when the backend can read it, and stay unchanged when it cannot. A test should also check that a zero snapshot on either side yields the other one, and that a mismatched backend yields the old snapshot.